Argument handling in baza-demo is hand-rolled and gives only a bare usage line when something is wrong. Examples are an unknown option, a missing output path or a second path. It should parse and report argument errors the same way the project's other command-line tools do, with a clear reason and the usage text, so its behaviour is consistent.

Right now main loops over argv with strcmp. It sets o.large on "--large" and takes the first non-dash argument as wyjscie. Anything else clears wyjscie and breaks out of the loop. An empty wyjscie then prints "usage: baza-demo OUTPUT [--large]" and returns 2. So an unknown flag, no operand and two operands all collapse into the same silent usage message, with no hint of what was wrong. The logic also duplicates what the platform command-line helpers probably already do for other tools.

I'll call platform::parse_command_line with "--large" as the only known option. Then I'll call expect_operands requiring exactly one operand, described as "an output file", and read c.has("--large"). I'll catch platform::UsageError and hand it to refuse_arguments with the tool name, the error text and the usage line. I still need to check that refuse_arguments returns the same exit code 2 the tool gave before, and I'll drop <cstring>. Tests should pin down four cases: no operand, two operands and an unknown option each get refused with a specific reason, and "--large" given before or after OUTPUT still works. The existing-file check afterwards is unchanged.